In the set-point configuration dialog, some column headings of the message list are still clipped. The header only has room for two lines of text, so longer headings in the narrow default columns get cut off. Every heading should show in full without the user having to widen columns.

Right now the constructor of CSPConfigDlg sets the message list's horizontal header to centred, word-wrapped text. It gives the header a minimum height of two font-metric line heights plus 8 pixels. The comment says that is meant to keep headings whole in narrow columns. But some headings wrap onto a third line at the default column widths, and that line is clipped. The simplest fix is to allow three lines: raise the multiplier to 3 and update the comment to say "up to three lines". I'm not sizing the header from the longest heading, and I'm not widening the columns. The default widths and any saved UserSettings widths are probably tuned already, and a fixed line budget is predictable.

The catch is that a heading which still needs four lines would clip again. Widths a user has saved could also be narrower than the defaults. Larger fonts are fine, because the height scales with fontMetrics. To check the fix, open the dialog at the default column widths and confirm every heading is fully visible. Also check that the header is not much taller than it needs to be.